The table code decides for itself which TSN routes count as clock synchronisation routes (grand master to masters, or master to PTP cards), separately from the system model's own notion. I want a single shared definition used by the table code. I also want tests to pin down the fixed table indexes these routes get, so the output cannot silently change.

Today the table code has its own `isSpecialTsnRoute(const Route&)`. It checks for `RouteType::TSN`, casts to `TsnRoute` and asks `isSpecial()`. `sourceAddresses` uses it to skip these routes, and `CardTableBuilder::addSpecialEntries` uses it to emit a port mapping and destination table at `specialTsnIndex(route)` for non-backbone ports. Keeping a private copy of that rule risks drifting from the model. So I am deleting the local helper and its declaration, and calling the pointer-taking `System::isSpecialTsnRoute` in both places, adding the `model/System.h` includes. I still need to confirm that the `System` version treats a non-TSN route and a plain TSN route the same way the old check did.

Because the swap should change no output, the test should fix the current behaviour. I'll use a `TableBench` with two KORVAN ports and a `TsnRoute` flagged either master-to-masters or master-to-PTP-cards. Then I check the 0x4000–0x6FFF words of comset 1. The two non-backbone cases should each give exactly two words, at index 0x23 and 0x24 respectively. When the input port is a backbone, the route should fall through to the ordinary path. That gives three words at index 0x30, including a 0x5 kind entry.